The session window's menu actions still carry numbered object names such as "Open2", "Delete1", "Download3" or "Syncronize1". The number is the only clue to whether an item belongs to the File/Edit menus, the file-list popup or the folder-tree popup, so the wiring, the menu-state rules and their tests are hard to read and easy to get wrong. Give these actions descriptive names that say what they do and which surface they sit on. Also trim the window's long row of one-line accessors into something smaller that tests and callers can still reach every part through.

Right now `wireMenus` binds each command to QAction object names like "Open1"/"Open2", "View2"/"View3", "Cut1"/"Cut2"/"Cut3" and "DownloadThreaded1"/"DownloadThreaded2". The suffix is the only hint to which surface an action lives on. In this naming "1" is usually the list popup, "2" the File/Edit menu and "3" the tree popup, but it is not consistent: "DownloadThreaded1" is the File menu while "DownloadThreaded2" is the list, and "View3" is the File menu while "View2" is the list. The same strings turn up in `buildMenuBar`, in `fileMenuState`/`listPopupState`, and in the MenuRules test table. Any reader has to decode the numbers, which is where mistakes creep in.

I want a scheme that explains itself. The plain name, like "openAction" or "deleteAction", is the main-menu item. The list popup gets a "list" prefix ("listOpenAction") and the tree popup gets a "tree" prefix ("treeDeleteAction"). Menus follow the same pattern: "fileMenu", "editMenu", "sendToMenu", "newMenu", "listSendToMenu", "listArrangeMenu". "Syncronize1" becomes "synchronizeAction", spelled correctly in the identifier, while the visible label text stays as it is. "Exit1" becomes "closeAction" in the state rules. `help_->Createerrorreport1Click` becomes `createErrorReport`, because the old name looks like an event-handler leftover. "Refresh1"/"Refresh3" and "ServerHELP1" stay as they are in `wireMenus` this time. Whatever names I choose, each one must match exactly across the builder, the state rules, the wiring and the tests. A mismatch does not fail to compile; `m.on` just binds nothing and the item goes dead. So I rename every site together rather than add aliases.

The second cleanup is the getters. `SessionWindow` has eleven one-liners: `messagePane`, `addressBox`, `fileList`, `folderTree`, `actions`, `syncWizard`, `searchWindow`, `tipWindow`, `errorReportForm`, `dragSource`, `dropTarget`. Each just forwards to `layout_`, `sync_`, `search_`, `help_` or `dragDrop_`. I'll replace them with one `parts()` that returns a plain aggregate holding all of these. It also carries `menus_`, `passwordWind_`, `certificateWind_`, `transfers_`, `props_` and `fxp_`, so tests get one place to reach every part. I considered keeping the getters and adding the aggregate next to them, but that keeps two paths to the same pointers. The header declaration of the aggregate, and every caller of the old getters (probably mostly tests), still need a look and an update.

Inside the window, the old getters were used in a few places, and I'll inline them there. The send-to and clipboard hooks need the search window lazily, so they capture `this` and evaluate `search_ ? search_->window() : nullptr` at call time. That matters for the send-to hooks, because `search_` is assigned only after `sendTo_` is built. The drag hook goes straight to `dragDrop_->dragSource()`.

In `onMessage` I'll call `search_->window()->handle(m)` directly. The old path went through `searchWindow()`, which could return null and was then dereferenced anyway, so dropping the wrapper leaves that exposure where it was. `search_` is created in `buildParts`, which probably runs before any engine message arrives, but that ordering is worth confirming.

For tests, the MenuRules table is where the renames should be pinned down. The File-menu cases ("deleteAction" hidden with nothing selected, "propertiesAction" off, "openAction" as default with one folder selected, the tree-focus cases) and the list-popup cases should all use the new names and expect the same states as before. A check that every name used in `wireMenus` resolves through `item()` to a real QAction would catch any name I miss.